Chart settings are read and written through hand-typed key strings such as "AxisBottom.Min", "Data.Series" or "Canvas.Width". Defaults are one long JSON literal, and per-axis keys are assembled from name fragments. A misspelled key fails silently at runtime and reads a default instead. We want every settings key defined once and checked when the code compiles, with the chart accessors accepting those keys directly.

Today the chart header exposes Number, Integer, Boolean, Text and IsNumberKey only for std::string keys. It also publishes AxisNames, four names that callers join into "Axis" + name + "." + property. Callers such as the series chart, the render-to-file path and the data section therefore spell paths by hand. The series chart defaults are one raw JSON string, so a typo in any of these places compiles fine and quietly reads nothing. I want typed key objects, meaning number, boolean, text and general settings keys, gathered under a Keys namespace. In the header I add overloads that take them and pass them straight to SettingsHandle. IsNumberKey becomes a TypeOf comparison against SettingsNumber. The per-axis key sets replace AxisNames as AxisSettingsKeys, indexed by TAxisSide.

I keep the string overloads rather than replacing them, so code that still builds paths dynamically keeps working during the migration. The new ValueText overload just converts key.Path() to a string and calls the existing one, which keeps a single implementation. Every user of AxisNames has to move to AxisSettingsKeys, and the defaults become a TSettingsFragment build. EntryNumber and the record Path helper also need typed parameters. A test should check that the fragment-built defaults match the old JSON values. It should also check that typed and string lookups return the same results, including the Integer defaults of 600 and 500 for the canvas size.